A double tap can act on a key that the user never saw. When a key appears in place of another on a page already on the screen (calibrate giving way to cancel), or when its own press gives it a new label or picture (Start becoming Stop, Man Reg becoming Auto Reg), the second tap lands on the new key at once. The touch gate should treat that key's area as new: it takes touches only once drawn and seen, and a finger held there ends. The rest of the page, and keys a data refresh relabels, must stay touchable as before.

Today the gate knows two kinds of picture, told apart by a bool `surface`: a plain window's own picture, which `pictureOf` inserts at the front of `mPictures`, and surfaces that `opened` pushes at the back. A page shown in a `QStackedWidget` marks the innermost surface holding it, or else the window's picture, as not drawn, and cuts off touches in that window. Anything else shown or hidden on a visible page is ignored on purpose, because pages refresh values all the time. So a key that appears where another key was, or one that relabels itself, counts as already seen. The first tap of a double tap hits the old key and the second hits the new one. That is the bug.

I want a third kind of picture that covers only the changed key's area. A bool cannot hold three cases, so I replace it with `Kind { Window, Surface, InPlace }` and update the places that test `p.surface`: the check in `closed` for surfaces above a window, and the filter in `pageShown`. The core is `changed(area)`. It drops any earlier picture of the same area and any null ones, pushes a fresh undrawn InPlace picture, and cuts off the window's touch if the finger is inside that area. To know where the finger is, `mouseEvent` has to store the global position of the first press in a new `mTouchAt`. Seen InPlace pictures serve no purpose any more, so `changed` also prunes them. Otherwise every toggle would grow the vector.

There are two sources of change. The first is a key shown in place. The gate can catch this itself through `ShowToParent`, which fires on the widget's own `setVisible`. I filter it hard: the widget must be visible (its parent on screen), not a window, not a page (`isPage` pulls out the stacked-widget test already used in the filter), and not a guarded surface. It must also be a `CIdPushButton` or hold one, because the comment in the header still says widgets other than keys shown in place are no new picture. The second source is a relabel. The gate cannot tell a refresh from a key's own action, so only the button reports it, through the public `TouchGate::changedInPlace`. It compares its face (text plus icon cache key) before and after release, and it guards with a `QPointer`, since the action may delete the key.

One trap is that Qt shows a widget's children before the widget itself. When a whole part of a page comes up, each child key would be registered as changed in place, even though it is really part of a larger new picture. So on `Show` I call `shownWith` first, which erases InPlace pictures of the widget's descendants and keeps the widget's own.

`seenUnder` needs care. An InPlace picture under the press must be seen, or the touch is void. But unlike an area surface, it must not exempt the window's own picture, so `onArea` is set only for `Kind::Surface`. A key that changed on a page that is itself new still waits for the page.

For tests, the page fixture gets a calibrate key that hides itself and shows an overlapping cancel key, plus a regulation key whose action relabels it. Calibrate and regulation are shown up front and the clock is advanced past the seen delay so they start out seen. The tests should pin down three things. A double tap on calibrate must not fire cancel. A press on regulation after a relabel must be voided until it is seen. A key that appears over a held key must end that touch. Against these, a key that a refresh relabels (one that never calls `changedInPlace`) must take a touch at once, and so must touches elsewhere on the page.